The written-files tests carry their own private polling helper that waits up to a generous hang limit for a condition to come true. Upcoming HTTP front tests need the same kind of wait: for example, until answers handed to workers have been taken back by the event loop. They should not grow a second copy with its own limit and sleep. A single shared waiting helper in the test support code should serve every test, keeping the same tolerance for slow, busy machines. These tests should behave exactly as they do now.

Today this test file defines `kHangLimit` as five minutes, with a comment that it only catches a state that never comes, and a template `wait_for` that polls a condition every 5 milliseconds until it holds or the steady clock passes the limit, returning false in the latter case. Five call sites use it. Two in the terminated-download test wait for the stalled request and for `run.pid`. The other three are in the PDF text reader test: the pid files, the reader's wchan reaching `wait_for_partner`, and no processes of the program remaining.

The need comes from the HTTP front work. It now counts answers in flight, meaning requests handed to a worker whose outcome the loop has not yet taken. It also stamps when a worker's write took the whole answer, so idle time starts there. `answers_in_flight()` is documented as safe to read from any thread, so a test can probably poll it until it falls to zero before checking which connection gets closed to make room. That test needs exactly this "wait until true, else fail after a long bound" helper. Copying `wait_for` into a second file would let the limits and sleep intervals drift apart. So I move the helper into a support header next to `http_server.hpp` and the others, under the `test` namespace, and import it here with a using-declaration. That keeps the call sites short and changes only the name.

The shared helper still needs a look on my side: it should take any callable returning bool and return a bool that works inside `ASSERT_TRUE` and `EXPECT_TRUE`. The wchan site streams a message after the assertion, and its lambda catches exceptions itself, so the helper need not swallow them. The bound should stay as generous as the old five minutes, because the whole point is to fail only on a hang, not on a slow run. Once the old helper is gone, this file may no longer use `<thread>` or `<chrono>` directly. I leave those includes alone unless I confirm nothing else here still needs them.

I expect this file's tests to pass unchanged. That shows the shared helper keeps the old semantics: true as soon as the condition holds, false only after the long bound. The new HTTP front tests should use the same helper to wait on `answers_in_flight()` reaching zero. They should then check that a connection whose answer was already written is not taken for idle ahead of others answered earlier.